RangoMotor::InsertarHtml and RangoMotor::Paste both repeat the same steps: clamp the range to the document, delete the selected text inside one edit block, paste the fragment, and make the range cover the result. The only difference is that HTML insertion decides from the destination paragraph whether a whole-paragraph fragment keeps its last mark. Both paths should share that logic so they cannot drift apart, with no change in behaviour.

InsertarHtml currently does the whole replacement on its own. It clamps inicio and fin to characterCount() - 1, opens an edit block, and removes the selection if hasta > desde. It then sets fragmento.marcaFinal when the fragment is non-empty and the target block starts at desde and has length > 1. Finally it calls PegarFragmento, closes the block and resets inicio and fin. Paste repeats the clamping, removal and paste, but keeps whatever marcaFinal FragmentoDelPortapapeles produced. I want one private helper that does the replacement and takes a boolean saying whether to compute the mark from the destination. InsertarHtml passes true and Paste passes false. A separate InsertarHtml path is not worth keeping for one extra condition.

The mark check must still run after the removal, because that is when findBlock(desde) reflects the merged paragraph. InsertarHtml still has to call Doc() and Ajustar() before parsing, and it no longer needs the local document reference. The header needs a forward declaration of FragmentoWord so the helper can take it by value, and InsertarHtml moves the fragment in. Tests should confirm the undo step is single, that the range covers the inserted text, and that marcaFinal is set for HTML insertion but not for clipboard paste.